On the simulator, the node id taken from the first command-line argument wraps when the number is out of range, because the host's long is 64 bits but the device's is 32. For example, "4294967893" becomes node 597 and lands on another node's files. Out-of-range ids should saturate at the 32-bit limits, as the device's strtol does, and never alias another node.

Today nodeIdFrom returns static_cast<int>(std::strtol(argv[1], nullptr, 10)). On a host with 64-bit long, strtol happily parses values beyond the int range and the cast truncates them. So 2147483648 wraps to a negative id, and 4294967893 wraps to 597, the default node, which silently shares its files. On the device, long is 32 bits, so strtol itself clamps to LONG_MAX/LONG_MIN. I want the simulator to behave the same way. I'll clamp the long result against std::numeric_limits<int>::max() and min() before casting. That matches the device as long as int is 32 bits, which seems to hold on the hosts we build for. I'm not switching to a different parser, because leading spaces, trailing junk, and a leading option giving 0 must all behave exactly as they do now.

The existing test table already covers those cases, so I'm extending it rather than writing a new test. It should pin the exact boundaries: 2147483647 stays itself, and 2147483648 saturates. 4294967893 must saturate rather than collide with 597. A 20-digit value saturates too; strtol clamps it to LONG_MAX first, and my check then clamps again. The mirror cases cover the negative side, with -2147483648 exact and anything lower pinned to int32 min. The expected values come from std::numeric_limits<int32_t>, which means the test needs <cstdint> and <limits>.